Folder listings report wrong sizes and some wrong timestamps. A symlink shows the length of its target path instead of the size of the file it points to, and pipes or devices can show a nonzero size. Only regular files should carry a size, and a symlink should show the size of the file it leads to (zero if it leads to a folder or nowhere). Times before 30 December 1899 come out as the wrong day and hour. A time on a whole second also does not exactly match the value encoded from the same date and time fields, so equality checks fail.

Today `FillSearchRec` sets `rec.Size` to zero for folders and to `stx_size` for everything else. For a symlink read without following, `stx_size` is the length of the link text. For a fifo or device it is whatever the kernel reports. `ReadEntries` already makes a second, following `statx` for symlinks, but only asks for `STATX_TYPE` so it can learn whether the target is a folder. The other caller, `examine`, works around this by ignoring `rec.Size` and computing its own size with `::stat`. So the same rule is written twice.

I want one rule in one place. `FillSearchRec` takes the target's file size as a new parameter. The size becomes `stx_size` for regular files, the passed-in target size for links, and zero otherwise. In `ReadEntries` I widen the follow-up `statx` to `STATX_TYPE | STATX_SIZE`. I record the target size only when the target is a regular file, so a link to a folder or a dangling link stays at zero. `examine` then gathers its target size before the call and just copies `rec.Size`. The header's declaration and the `Size` comment need to match. Any other callers of `FillSearchRec`, tests included, still need a look, because the signature changes.

For `ToLocalDateTime`, the current code floors the local seconds into days and then adds a positive day fraction. That is fine for non-negative dates. The date value uses the convention where a negative value holds the time as an absolute fraction. So 29 December 1899 at 06:00 is -1.25, while the current sum gives -0.75, which reads as 30 December at 18:00. The fix keeps the floored day count but subtracts the time when the date part is negative. A date part of exactly zero still adds. I also build the fraction from milliseconds over `MSecsPerDay`, the way an EncodeDate plus EncodeTime pair would. That should make a whole-second time compare exactly equal to the value encoded from its fields, rather than differing in the last bit.

When `localtime_r` fails, the function currently falls back to `UnixToDateTime` with its own fraction arithmetic. Rather than keep a second path with different rounding and possibly the same negative-date flaw, I treat the seconds as UTC and run them through the same computation. A failed conversion then yields a consistent, if unshifted, value.

Tests should pin down several cases through `FillSearchRec` with hand-built `statx` records: a regular file keeps its size, a fifo or device reports zero, a symlink reports exactly the target size it is given, and a folder reports zero. For times, a negative local time well before 1899 should equal the encoded date minus the encoded time. A whole-second time after 1970 should compare equal to EncodeDate plus EncodeTime of its fields, and sub-second nanoseconds should still land within a millisecond.